The text extractor for DWG drawings (R13 to 2018) gets three things wrong. It misses the text inside table cells. It writes attribute values that are marked invisible. It also writes attribute definitions that sit inside blocks, even though the drawing never shows them. Output should contain only text a reader would actually see in the drawing, table contents included.

Today the resolver's header describes its job as deciding which collected texts are written, how often and where. Block texts are written once per placing reference, attribute values go with their reference, and dimension texts come from the dimension's block. The only filtering it names is texts on frozen layers. Table cells are not covered, and neither invisible attributes nor attribute definitions inside placed blocks are excluded, so the output both misses content and includes text the drawing hides. A table probably stores its rendered cells in an anonymous block, much as a dimension does. So I would resolve cell text through the table's block, the same way dimensions are handled, rather than parse cell data separately.

Two more filters are needed. One drops attribute values whose flags mark them invisible. The other skips attribute definitions when they appear inside a block that a reference places. Definitions are templates, and the values on the reference carry the shown text. The resolver implementation and probably the entity collection need changes to carry the invisible flag and the table-to-block link, and the header comment has to describe the new scope.

Tests should cover four cases: a table whose cell text is written once and in reading order, an invisible attribute that is left out, a block with a definition and a placed value where only the value appears, and frozen-layer text that is still dropped.